The verdict lines in the report state whether a check holds without giving the figures behind them, such as the sums, the resistance and the utilisation. Each verdict should print its own figures, exactly as the rows above it print them, so readers can follow the result.

Today the only place that turns a utilisation into text is NoteNichtErfuellt. It builds a one-element C1Wert array and runs it through FormatZeile with a "%.<decimals>f" format, so the failed-check note matches the row digit for digit. Now the verdict entries in the Vertikalnachweis, the Auflager check and the anchor-length line also need the sums and utilisations as text. Copying those two lines into every caller would be brittle, so I am pulling them out into a helper, GedrucktText, next to Gedruckt, and declaring it in the header. NoteNichtErfuellt then calls the helper.

A non-finite value has to give an empty string, not "nan" or "inf", so that a verdict with missing inputs leaves the gap blank. Callers still guard a missing optional themselves. A test should check three things: NaN and infinity give an empty string, a finite value rounds to the requested decimals without padding, and the result equals what NoteNichtErfuellt passes on.